A firmware update can run long, and today nothing stops the machine or display from going to sleep partway through. The update also has no platform-supplied timing or way to raise alerts. The update should keep the system awake for as long as it runs. Where a platform offers no sleep inhibition, it should still work normally.

Core today builds its facades from PlatformServices, but it keeps nothing that lets it prevent sleep. The long-operation guard only flips "firmwareLongOperation". I want Core to hold a factory from the platform for sleep inhibition, as a std::function that returns a unique_ptr. Core then exposes a const inhibitSleep() that returns an empty pointer when no factory was given. The guard keeps what it gets for its lifetime, so release ties to RAII with no explicit unlock call. Some platforms can't inhibit sleep, so an empty result has to be legal, and the guard must tolerate a null member. I'm also taking updateTiming and alertSink from the services, because the update path needs them.

The destructor order matters. The update thread reads the checker, the facades and the values, so I reset longOperation first. After that I clear aliveToken and the checker. Tests should cover two cases. An inhibition should live exactly as long as the guard. A Core with no inhibitor should run an update without crashing.